The console reporter decides whether an error concerns the report file from the order of the problem kinds, and it words strict refusals itself. Finished-workbook check failures now have their own finer kinds, and batch outcomes now carry a result rather than an optional error. Failed files should still be reported with the right wording, with the target named wherever the problem is about the report file.

Today `ConsoleReporter::reported` reads `outcome.error`. For `refused_for_warnings` it builds the text with `strict_refusal_text` from the warning count, and it appends ": target" when `is_save_problem` holds. That helper is a range test from `target_exists` to `cannot_place`. The enum has changed. `workbook_damaged` is gone, and the zip check kinds now sit after `cannot_place`, so the range misses them. A report whose finished workbook fails its check would be printed without the path it concerns. I drop the local range test and ask the shared `problem_concerns_target`, which keeps the classification beside the enum instead of depending on where kinds happen to sit. I also stop special-casing the refusal. The `Problem` struct now holds its own counts, and `problem_text` is meant to word any problem alone. I still need to confirm that whoever raises `refused_for_warnings` fills in the warning count.

Outcomes now hold a `Result<void>`, so I test `!outcome.result` and take `result.error()`. The "--force replaces it" hint for `target_exists` stays as it is. The include moves to `base/printable_name.h`, as in the convert program. Tests should check that each zip check kind and each save kind prints with ": target", that read errors do not, and that a strict refusal still gives its warning count.